Transport requests from remote controls (MIDI input, learnt keys, the lighting plug-in's footswitch) only take effect at the main window's next 20 ms timer tick. They should take effect as soon as they arrive, so that a press responds at once rather than after a tick's delay.

Today every source of a transport request just stores true into one of the atomic flags (startEventReceived, rewindEventReceived, nextEventReceived, prevEventReceived) with a relaxed store. Only MainTimerLogic::tick reads and clears them, so a press can wait up to a full timer period. I want a single entry point in this header that raises the flag and then wakes whoever acts on the flags, asking for a call on the message thread soon afterwards. I keep the flags themselves as the record, not a queue of events. That way, if the wake-up is missed or no handler is set, the flag is still acted on at the next tick. Raising can happen on any thread, so it must never wait.

The acting code moves out of tick into its own actOnEvents, which returns early once exitRequested is set. The window registers a handler calling it after startTimer, and clears it with nullptr in both the destructor and closeButtonPressed, so a late wake-up never reaches a window being torn down. The flag raisers in the MIDI code and in keyPressed switch to the new call. A test should check that a raise invokes the handler on the message thread, and that nothing runs after the handler is cleared.